When two clerks open the transport-info dialog for the same requests, the second clerk's store quietly writes over transport data the first clerk stored, changed or removed in the meantime. The store should instead be refused with the changed-row message, leaving the other clerk's data untouched. After that refusal, the clerk who was told can store again over it.

Today Frm_tranInfo's store runs SP_InsertTransportationInfo_Multi with whatever the clerk typed. It never checks whether the link records in VemakOR changed after the dialog loaded. The dialog shows none of those records, so the clerk cannot notice another clerk's work being overwritten. I want Form_Load to take a snapshot, per request key as bound, of each link record's key and of the distribution-side columns the call writes over. The production side's waybill and the state stay out of that snapshot, so a change to them does not block the store. At store time I compare the snapshot under a lock, in the call's own transaction. If it differs, I refuse with the changed-row message and re-read. Records stored before the load still count as the dialog's to replace.

The header needs RowStore.h for RowValues, <utility> for std::pair, the snapshot member, and a helper that does the read. The request-key parsing has to match the call's parsing, taking each number once, and it skips non-numbers, which the call refuses in its own words. A failed read is shown to the clerk. Tests should have a second clerk store, change, remove, type the waybill and send a record. Only the first three should give the changed-row refusal, and the retry should succeed. A record already sent should still get the call's own refusal.